The player's messages (scheduled refreshes, the quit from a demux thread, the wake-up from avp_stop) currently travel through SDL's event queue and SDL timers. Because of that, they only work after SDL has been started. Before that point, avp_stop cannot wake the loop and no first refresh gets scheduled. The player's own messaging should work whether or not SDL is running, and it should reset cleanly on deinit.

Today schedule_refresh starts a one-shot SDL timer whose callback pushes a refresh event, with the serial packed into data1. CancelRefresh removes the timer that is remembered on the stream, and PushQuit and PushWake push user events. All of this needs SDL, so OpenStream schedules the first refresh only when sdlStarted is set, and avp_stop only pushes the wake when sdlStarted is set. A stop requested before SDL is up therefore relies on the loop noticing exitEventLoop some other way. My plan is to move the messages into a process-wide queue of their own, PlayerMessages, that holds at most one pending refresh. Scheduling a refresh replaces the one already pending, so CancelRefresh no longer needs a stream argument or a stored timer id. With that in place, both sdlStarted guards can go. event_loop waits on this queue instead, and it still ends on SDL's quit event by checking SDL_HasEvent(SDL_QUIT) only when SDL's event subsystem has been initialised.

avp_deinit must clear the queue. Otherwise a stale wake or refresh would leak into the next run. The serial check still discards late messages from an earlier stream. Tests should cover four things. avp_stop should end the loop even when SDL was never started. A refresh for an old serial should be ignored. Cancelling a refresh should drop it. After deinit, no leftover message should remain.